The portal serves its protocol and pages through a third-party HTTP library, and we keep working around it. It listens with a tiny backlog, so clients that connect together wait seconds for their handshakes. It cuts bodies to Range headers while keeping status 200. Each idle keep-alive connection holds a worker. The endpoints should run on our own small server. They should see only a plain request and response, never the connection. Answers should always be whole. Unknown paths and methods other than GET and HEAD should get the usual XML error. So should errors the server produces by itself.

Today PortalHandlers::Install wires every endpoint into an httplib::Server. A pre-routing handler const_casts the request to clear its ranges and runs the key check. Each route is wrapped in the Guarded template, which catches RequestError and other exceptions and sets a Server-Timing header. An error handler fills an XML body when the library left it empty. The word page depends on the library's regex capture in req.matches. Every endpoint takes httplib::Request and httplib::Response, so the handlers cannot be used or tested apart from the library.

The server side is being replaced by our own request and response types and a server that reads requests and writes answers. The handlers therefore need one entry point: Handle(req, res). It runs the key check first, finds the endpoint, and runs it under the same try/catch and timing that Guarded gave. I could keep per-route lambdas in some registration call, as Install did. A static table of exact paths to member-function pointers is flatter, though, and adding an endpoint becomes one member function and one row. Search's two routes, and the three static pages, each become small members, because a table entry needs one signature. Find returns nothing for methods other than GET and HEAD, and for unknown paths, and Handle answers those with a 404 "no such path". The server produces some statuses by itself. For those, a static ErrorPage writes the XML body: 404, 413 and 503 get their own messages, anything else gets "bad request". It no longer looks at whether a body is already there, so it must only be called where the server has written none. I should check that in the server.

The word page has no regex now. Any path starting with WordPagePrefix goes to WordPage, which takes the rest of the path as the word, except a path holding CR or LF. WordPage keeps its length limit of 4 × MaxQueryCharacters. Whether req.path arrives percent-decoded, as the library's did, depends on the new request parsing and still needs a look. Otherwise words outside ASCII would reach the site pages encoded.

Parameter access moves to HasParam and Param, and the Host header to Header. DictionaryIds has no count call any more. It walks req.params, skips other names, and throws "too many dictionaryId parameters" when one more arrives after MaxDictionaryIds have been taken. That keeps the old limit, where more than MaxDictionaryIds was refused. It also stops before parsing thousands of values.

Beyond this file, the header has to drop the httplib forward declarations and declare the new members, the Route struct and WordPagePrefix. The server wiring has to lose WideBacklogServer and the library's thread-pool and keep-alive settings. It needs a thread count of its own and should hand Handle and ErrorPage to the new server. Range handling and HEAD bodies then become the server's business, not a hack in the handlers. Server-Timing is still set only for requests that reach an endpoint, not for 404s or key refusals.

Tests should pin down several things. Each table path reaches its endpoint, and /1.0/search/entries-after keeps its start requirement while /1.0/search still lets start default to 0. POST and other methods get a 404 XML error, and HEAD is routed. An unknown path gets "no such path". A word page path with an encoded line break is refused, and an ordinary word is served. Exactly MaxDictionaryIds dictionaryId parameters are accepted and one more is a 400. A thrown exception becomes a 500 "internal error" with Server-Timing present. ErrorPage gives the right message for 413 and 503.